Today a test that wants to hear a screen's speech has to call a static hook on SpeechSynthesizer, then remember to clear it in teardown. That is fragile and inconsistent with how other substitutable dependencies are being handled. Synthesisers should take their audio output from the shared services registry, with the default audio device as the real choice. Tests should then be able to override it for a scope.

Right now SpeechSynthesizer keeps a file-static OutputFactory, a std::function set through setOutputFactory. The default constructor calls it if it is set and otherwise makes a QtAudioOutput. Tests set it in setUp and reset it with an empty factory in tearDown. The OCR engine, pasteboard, URL opener, ad source and reachability sources are moving to Services with ScopedOverride, so speech output should follow the same pattern. That way a forgotten reset can't leak a recording output into later tests. I'll add an abstract AudioOutputFactory beside AudioOutput, with make() and a static makeReal() that returns a factory of QtAudioOutput on the default device. The default constructor then becomes Services::get<AudioOutputFactory>()->make().

I'll remove setOutputFactory and the OutputFactory alias, plus the <functional> include. The explicit-output constructor still falls back to QtAudioOutput when handed null, so a factory that returns nothing still gets sound. Wiring makeReal() as the registered real implementation probably needs a look in Services. The screen test fixture swaps its setOutputFactory calls for a ScopedOverride of a recording factory that feeds a shared HeardSpeech. A test should confirm that synthesisers created inside the override record into that list, and that after the scope ends new ones go back to the real device.